Extracting an archive fails on entries whose names are near the filesystem's 255-byte name limit. The temporary file beside each target is named "." + name + "." + tag + "-XXXXXX". For a long name that is past the limit, so creating it fails and the entry is skipped. Such files should extract like any other, including names made of multi-byte UTF-8 characters. Extraction is also slow on archives with many files, because each extracted file waits to reach the disk. Replacing a backup archive must still survive a crash. Extracted files need not each wait.

Today the constructor builds the mkostemp pattern by plain concatenation. It takes the folder, a slash and a dot, then the target's name, a dot, the tag and "-XXXXXX". Nothing bounds the length of the last component, so a target name at or near NAME_MAX makes mkostemp fail. TSystemError is thrown, and the extractor catches it and skips the entry. The fix is to keep the temporary component within NAME_MAX by shortening only the name part. The dot, tag and random suffix must stay whole because mkostemp needs the trailing X's. So I compute the suffix first, leave NAME_MAX - 1 - suffix.size() bytes of room for the name, and take the smaller of that and the name's size.

Cutting at an arbitrary byte could split a UTF-8 sequence and leave an invalid name. While the byte at the cut position is a continuation byte (10xxxxxx), I step the length back by one. I only do this when the length is below the name's full size. A name that fits is never trimmed, and the loop stops at zero. The temporary name only needs to be unique and short, and mkostemp supplies the uniqueness. A truncated prefix is therefore fine, and hashing the name would make stray temporaries harder to recognise.

For speed, commit gains a TCommitSync argument that defaults to csToDisk, so existing callers keep the fsync of the file and of the folder. With csNone, commit still applies fchmod, closes and renames, and sets FDone. It skips the file's fsync and returns before opening the folder. The extractor's extractFile passes csNone. The header comments need to mention the truncation and the new enum.

A test should extract an ASCII name of 255 bytes, which overflows once the temporary prefix and suffix are added. It should also extract a 254-byte name of two-byte characters, built so that the cut falls inside a character. Both should extract with no error, have the right contents, and leave exactly two files, with no stray hidden temporaries.